The benchmark that checks how long the game's thread is held by scores work still drives the score store directly. The game no longer works that way: its scores now live on a thread of their own, and a clock paces the venue's rounds. So the numbers no longer describe the game. The benchmark also cannot tell a call that waited on a lock or a reply from one the scheduler merely interrupted, and it never tries a venue server frozen in place. I want it to measure what the game actually does, separate real waiting from preemption, and cover a stopped server.

Today heldWhile takes a port, builds a ScoreStore in a temporary directory and points it at the venue with useVenue. Each iteration times five calls: recordAnswer, placesOf, recordGame, bestTen and isOffline. It reports the longest call overall, a figure that drops the slowest one in a hundred, and the longest call of each kind. There are two cases. In one, nothing listens on the port. In the other, a SilentServer takes the connection and never answers.

The trouble is that the game's thread no longer calls ScoreStore. The application now holds a ScoreKeeper, and its useVenue takes a Clock that paces the venue's rounds. The hall of fame page asks the keeper as well. A benchmark against the bare store measures an object the game never touches. It also misses one thing the game's thread now does: the clock tick that asks for a round. So I build a ScoreKeeper and hand it a ManualClock. I add a sixth timed call that advances the clock by VenueLink::RoundIntervalMs and report it as round_ms. A manual clock gives exactly one round request per iteration, whatever the wall time, so runs stay comparable. placesOf goes through DoNotOptimize like bestTen, so the call is not dropped.

The existing comment already admits that on a loaded machine the scheduler's share lands in the longest figure. I want a signal that does not depend on load. getrusage with RUSAGE_THREAD, taken before and after each call, gives two counts of context switches. ru_nvcsw counts voluntary switches, where the thread blocked on a mutex, a socket or a condition. ru_nivcsw counts involuntary ones, where the kernel took the processor away. A voluntary switch during any call counts toward calls_waited, and that should stay at zero: that is the real promise that nothing waits on the network. Calls with an involuntary switch count toward calls_preempted. All other calls feed longest_unpreempted_ms, which is the figure the under-1-ms goal can be held to honestly. A voluntary switch could also come from something harmless, such as a page fault reading from disk. I will keep that in mind if the count is small but not zero.

The third case is a server stopped with SIGSTOP. This differs from the silent one because connections may already exist and then stall, and probably the kernel still completes handshakes into the backlog while nobody accepts. I use the run's shared server(). If it failed to start, I skip with its error. Otherwise I create a database, take its address, freeze it, run heldWhile, and then resume it so that later benchmarks still have a server. If freeze fails, I skip before anything runs. Since the stopped case needs a full address and not just a port, heldWhile now takes a QString, and a small addressAt builds the address from a port for the other two cases. I rename the "slow" case to "silent", because that server is not slow; it never answers.

One edge needs a look. When heldWhile returns, the keeper is destroyed while the server is still frozen. ScoreStore's destructor now closes the venue link through VenueLink::close. I should confirm that teardown does not sit on the frozen connection. If it does, the benchmark hangs instead of failing.

What the runs should pin down: calls_waited is zero in all three cases; longest_unpreempted_ms stays under 1 ms, with round_ms among the figures behind it; and the stopped case finishes and leaves the server running for whatever comes next.